The random-program tests check solver models against brute force only for sums and the simpler atoms. Distinct constraints over more than two terms, disjoint constraints over more than two tasks, and products are never exercised that way. This includes the case where their elements carry conditions. These global constraints have their own propagators and stronger propagation modes, so wrong pruning or a missed model could go unnoticed. I want randomized brute-force coverage for them. It should run on one and three threads, across solving steps, with the stronger distinct and disjoint propagation settings, and with the state and solution checks switched on or off.

The test file drives `run_programs` with a set of generator options, a thread count, a program count, a seed, an optional second-step flag and extra settings. Each existing test group covers sums, long sums, pinned values, two-step solving and the translation limits through `translation_off` and `translation_max`. None of them reach distinct, disjoint or product atoms with many elements, because the generator never produces them. The generator is getting a `globals` option that emits those atoms, with elements conditioned on a fact `t`. This file needs tests that actually turn it on.

I group the new tests the same way the existing ones are grouped, so a failure points at one dimension. Plain globals on one and three threads come first, each also with `pin_values`. Next is a group with `check-state` on one and three threads, plus a run with `check-solution` set to no. Then two-step runs, and runs under `translation_off` and `translation_max`. One further group covers the stronger propagation settings: `distinct-propagation` as values or bounds, and `disjoint-propagation` as edge-finding. It runs each on one and three threads and in two steps, and adds a pinned run with state checking on top of the values setting. The last case is the one I care most about. Three threads get different propagation strengths through the per-thread "mode,thread" syntax and share one search, so clauses learned under strong propagation must stay valid for the weaker threads. I should check that listing `distinct-propagation` twice with different thread suffixes is accepted and does not have the second entry override the first.

Each run gets a fresh seed so failures can be reproduced. I skip the seeds used elsewhere and take new numbers, 141 to 149, 151 to 158, and 161 and 162. Program counts are smaller for three threads and for two-step runs to keep runtime in line with the existing groups. Brute force grows with up to six variables of up to six values, so the counts should not grow.

The tests pin down that every model found matches the brute-force set. That must hold across conditional elements that grounding drops, across propagation modes, and across threads mixing modes. With `check-state` on, each propagation's cached state is also checked.